A dummy object's placeholder mesh is made the same way the manager makes any new object, by metadata id at a world position. When the dummy comes in as part of a partition load, the placeholder should simply join the dummy's own partition as its child. Making it as an ordinary new object during that load is not the right fit. Placeholders should be made as the dummy's child in every case, including mid-load. A wrong or missing template should still leave the dummy settled without a placeholder, and no stray object should be left behind.

Today the placeholder code asks the manager for the metadata, refuses anything that is not "MeshGameObject", and then calls createCoreGameObject with the placeholder id and the dummy's world position. All of this sits in one try block. That call is the full "new object" path, and it probably places the object in the world by itself. While a partition loads, nothing is loaded under the dummy yet, so the placeholder should not take that route. It should come from the factory and join the dummy's partition as its child. On failure, the current code also has to destroy the made object before deleting it, because that object was fully set up.

My plan is to keep only the metadata lookup inside the try and catch Ogre::Exception there. The type check moves after it, with the same refusal text, so the existing log expectations still hold. I build a name as the manager does for new objects, using getUniqueName of the metadata name plus a timestamp. I then call createCoreGameObjectFromFactory with the metadata type, and run initStart(metadata, false) and initFinish at the dummy's world position myself. If the result is not a MeshGameObject, a plain delete is enough, since it was never set up. I am choosing this over making createCoreGameObject partition-aware because only the placeholder needs this behaviour.

For the test, the missing-template case should come first: load partition "0_0" from a file holding "lost_1" and check that it settles without a placeholder, with "missing.meta" in the log. After that I make "odd.meta", whose template is a StandIn, and check the 'StandIn' refusal message. I count the partition's objects rather than every object in the manager, and expect exactly two. Writing the partition file probably needs the resource groups to index the folder again, so I would rather have a world helper do that than write the file by hand.